When the tray panel's content is taller than the room beside the tray icon, the whole panel scrolls today. The header with the streak and the footer into the main window then slide out of sight along with everything else. The wanted behaviour keeps the header and footer fixed and whole. Only the middle, meaning the timer pane and the updates row, should scroll, and the panel should widen by that scroll bar instead of narrowing the content. When the screen has room, the panel should look exactly as it does now, as tall as its content.

Right now PanelHost wraps its whole content in its own QScrollArea. That scroll area has no frame, no focus, is widget-resizable and has no horizontal bar. PanelHost filters LayoutRequest on the content and on the viewport to place itself again. In place(), when the placed height is less than the content asks for, it widens the panel by that scroll area's vertical bar width. Because the scroll area holds everything, the header and footer scroll away too. The host cannot know which part of its content should take the cut, so the content has to tell it.

I will drop the host's scroll area and add the content straight into the layout. setContent will also take an optional QAbstractScrollArea, the part that scrolls, which place() uses for the bar width. I keep that part in a QPointer, because it belongs to the content and can be deleted with it. Without a scrolling part, a panel that is too tall is simply not widened. With the event filter gone, I will override event() and replan on the host's own LayoutRequest, calling QWidget::event first. A growing content should now reach the host's layout directly.

A plain QScrollArea only asks for a few dozen lines of height, so the panel would never grow to full height. TimerPopoverView therefore needs a scroller whose sizeHint is its content's whole size and which passes on size changes. That is WholeContentScroller. The view then splits into a fixed header, the middle, and a fixed footer. The middle is fixed to kWidth and carries the margins of 20 and 16 so that they scroll with it. The view becomes setMinimumWidth so the bar can widen it, and the app passes panelView->middle() to setContent. Tests should pin down three things. An uncapped panel is kWidth wide and as tall as its content. A capped panel is kWidth plus the bar wide, with the header and footer still visible. A layout change while the panel is open places it again.